When $DISPLAY is unset and --headless is not given, the program quietly runs headless and exits. A user at a terminal sees nothing and cannot tell whether it worked, what it showed, or how to see its windows. There is also no way to list the options: only a usage line, printed after a mistake. Running without a display and without --headless should end with a short plain note in the terminal. The note says what the run did and how to see the windows. --help (or -h) should list and explain every option. The --screenshot picture should show the screen as the main loop ends.

Today main parses the options, sets up the desktop and settings, calls Install_StartUp and Run_Startup, and after that writes the screenshot if one was asked for. If TakeOption_MacroOption or ParseOptions fails, it prints one long usage string to stderr and returns 2. That string is the only help there is. When the backend is "auto" and there is no display, the run goes headless and the user gets no output at all. For someone who typed ./run.sh on a machine without X, it looks as if nothing happened.

The note needs facts that only the start-up code has: whether this was a first start that showed "Startup Selection", whether the main loop with the Notebook was reached, whether input ran out, and which configuration and log files were used. I will read these from a RunReport_StartUp record that the start-up code fills in. Guessing them in main from the directory contents could be wrong, and parsing the log would be fragile. TellHeadlessRun prints them to stdout, then gives the two ways to see the windows and a pointer to --help. I only print it when the backend was left as "auto" and the run ended up headless. An explicit --headless, as CI uses, stays silent, so scripted output does not change. I print it after Close_Desktop, so it comes last in the terminal.

For help, the usage text moves into a kUsage constant shared by the error path and --help. A second constant, kHelp, explains each option, the ".set" and ".dat" meaning of file arguments, and the first-start window. --help and -h set a flag in Options. main checks that flag after parsing, prints kUsage and kHelp to stdout and returns 0, before any desktop is opened. A bad option next to --help still makes ParseOptions fail, so the usage error wins, which seems right. The header comment gets --help and the file-argument meaning too.

For the screenshot, taking it after Run_Startup returns captures the screen after shutdown, which is probably not what the user wants to see. So the settings pass the screenshot path to the start-up code, which writes it when the main loop ends. main only writes it itself when ScreenshotWritten_StartUp says that never happened, for example when a run ends before reaching the loop. The picture then shows how that run ended. The error message for a failed write stays as it is. The noDisplay test relies on the headless flag main already computes, and I should check it still means "the desktop ended up headless" and not only "asked for headless".

Elsewhere, the start-up code must own the report record and the screenshot-written flag, and write the shot at the right moment. Tests change because the program now starts into "Startup Selection" when there is no configuration. The test fixture first makes a configuration by running a scripted first start. The notebook expectations have to allow for the welcome and configuration lines, which moves the typed row down.

Tests should check several things. --help exits 0 and prints the options to stdout. A run with DISPLAY unset and no --headless prints the note: first-start wording with no configuration, Notebook wording with one, plus the log path and the screenshot path. An explicit --headless prints no note. The screenshot exists and shows the screen as the main loop ended, including a run that never reached the loop.